In auto-detection mode the counts describe attempts, not files. When a file is taken again, because its output vanished or because a file that failed has changed, it is counted as a further file. The totals then run past the number of files really there, for example 3 / 4 for three files. A new auto-detection run can also start from the previous run's figures instead of 0 / 0. When a failure is taken back, the failed-file list should lose only that file's line, and every remaining line should keep its own file's reason. The progress line and the list need to be accurate.

When auto-detection takes a file again today, the pool probably gets a new work item for it. The existing test for a vanished output says so directly: after a.jpg's output is removed and the file is processed again, it expects three items, with the first and third sharing a path. The image test for a page that failed and later changed expects two items for one scan. The progress text seems to be built from the pool's item counts. Every retry therefore adds one to the total, and a failure that is later fixed may also leave its attempt counted.

I want the count to be of files, each counted once. The simplest way to get that is for a file that is taken again to reuse the item it already has: reset that item's state and queue it again instead of appending a new one. I could instead leave the items alone and deduplicate by path when building the text. That would leave CountDone, ItemCount and AllDone all disagreeing with what the user sees, and every consumer would need the same filtering. Reusing the item keeps one source of truth. It also means a file that failed and then succeeds moves from failed to done within its own item, so FailedCount drops by one on its own.

Taking a failure back affects the failed-file list. Right now the removal probably works on position, or keeps reasons apart from paths, so dropping x's entry could also drop or shift y's reason. The risk is greatest when an earlier run left reasons behind that were never cleared. The failure record needs to hold path and reason together, the removal has to take out only the matching entry, and the record has to be cleared when a run starts. The same start-of-run reset should bring the counters to zero, so that a detection run that follows a batch run first shows 0 / 0 张, 0张失败.

Edge cases to think through: a file that fails and is written again while the run is still going; a file whose output disappears after it is done; an unchanged file, which must not be taken again, so the item count stays at 1 and CountDone at 1 after more ticks. With more than one thread the list order could vary, which is why the list test uses requestedThreads = 1.

Beyond this file, the pool needs a way to re-queue an existing item, and the engine's detection loop has to call it instead of adding items. The failed-record handling and the run-start reset also change. The batch tests elsewhere check that each run's list holds only that run's failures with their own reasons, and that a second list written in the same minute gets a _2 name instead of replacing the first. So the list writing probably changes as well and needs a look.

The tests should pin down a few things. After the output vanishes there are two items, both done. a.jpg shows up twice in the processor log, and the progress reads 2 / 2 张, 0张失败. In a fresh detection folder with three files, one of them bad, the progress goes from 0 / 0 to 3 / 3 with 1张失败 and then 0张失败, never shows "/ 4 张", and the finished text says 总共处理了 3 张, 其中失败0张 with no list written. After x is fixed, the list holds exactly y's line with kOutOfMemoryReason.